ABC blocks of version 47.16 and later, as newer compilers emit them, hold a pool of single-precision floats between the doubles and the strings. Today we can't read them: the strings and everything after come out misaligned. These blocks should parse, keep their floats, and write back unchanged, while older blocks stay as they are.

Right now ConstantPool has ints, uints, doubles and strings, and the reader moves straight from the double pool to the string pool. For 47.16 blocks the float count and the float values get read as string data, so parsing fails or returns garbage. The version test is needed in both the parser and AbcBuilder::WriteAbc. I'm putting it in one constexpr helper next to the pool struct (major above 47, or 47 with minor at least 16) so the reader and writer can't drift apart. A floats vector with NaN at index 0 follows the doubles convention. operator== should compare it by bits for the same NaN reason.

The reader needs an F32 that reads little-endian bits, like D64. The pool count gets read only when the version calls for it. A test should pin down several cases: a 47.16 block reads 2.5f and still finds string "a"; 46.16 and 47.12 blocks without floats parse fine; a 46.16 block with float bytes throws AbcError. The builder also has to round-trip a pool with an added float once majorVersion is 47.